On the phrases configuration page, the five name grids and the SMS phrase texts do not line up. In some languages, Russian and Lithuanian especially, the grids in the three columns come out at different widths. The grids in the right column do not end where the SMS texts below them end. The text column inside a grid can also stop short of the grid's scroll bar and leave an empty strip. The page should divide its width evenly across the three columns in every language, and each grid's text column should fill the grid. That keeps the page tidy and the names readable.

The phrases page has several name grids laid out in three columns, and the SMS phrase edits sit underneath. From the symptom, the column widths probably follow the content, such as the translated headers and texts, rather than a shared split of the page. A language with longer words then stretches one column and squeezes the others. The right column's grids, StringGrid5 and StringGrid7, drift away from the right edge of AdSMSEdit0. The last column in each table probably isn't set to stretch, so the space left between the columns and the vertical scroll bar stays blank. I still need to look at how the page builds its layout and how the grid headers are configured before I choose the fix.

The fix I lean towards is to give the three columns equal stretch so they share the page width regardless of what's in them, and to make the last header section stretch. Fixed pixel widths per language would be fragile, and they would break as soon as a translation changes. The stretch approach also keeps working when the page is resized.

The test opens the phrases page in English, Russian and Lithuanian. It waits for the scroll area's content to become visible and flushes the pending layout requests so the geometry is final. It then maps AdSMSEdit0 and the right column's grids into the content widget's coordinates. There are three checks. The right edges of StringGrid5 and StringGrid7 must end no more than 2 pixels left of AdSMSEdit0's right edge. In both of those grids, the last column's viewport position plus its width must reach the viewport width minus 1. StringGrid8, 5, 6, 4 and 7 must each be within 2 pixels of StringGrid3's width. The tolerances allow for frame and rounding differences without hiding a real misalignment.